When a compression pass for a member would push the archive to the 2 GiB limit, the whole run fails at once. This happens even when a later pass for the same member would be smaller and fit. A poor first pass on a large file should not end the run. The run should fail only when the member would actually have to keep output that does not fit.

Separately, a file that changes between passes can be coded wrongly without any warning. Such a run should stop with "Error: <path> changed while it was being compressed", and the archive should be emptied.

Today `deflate_member` loops over passes. Each pass copies the pass lengths and calls `member_pass`, then takes the member's size as `data_end - data_offset` and reports it. After that the pass either returns or stores the file (when there is no predicted saving), starts a final pass, or runs another one. A pass stops being repeated when its size and fingerprint match an earlier entry in `pass_sizes` and `pass_hashes`. The output stream refuses the byte that would make the archive 2 GiB long and reports the failure as "size". So the first pass that crosses that edge ends the run, even if a second pass built from better lengths would come in well under it.

My plan is to let a pass run into the limit without failing. While the pass runs, I set a tolerance flag and clear an overflow flag. The stream then drops every byte from the limit on and records that it did. After the pass I turn the tolerance off again, so `store_entry`, the central directory and anything else still fail the way they do now. A pass that overflowed counts as size 0x7fffffff, so it can never become `best_size`. The repeat test still holds for such a pass, because the same lengths give the same output, cut off at the same point.

The early `return`s inside the loop become `break`s. A single check after the loop then reports "size" if the member ends on a pass that overflowed. That covers several endings: the final pass, a repeat whose best size is no better, and reaching `max_pass_history`. When `store_entry` replaces the pass, `overflowed` goes back to false, because storing ends the run itself when the stored data does not fit. I prefer this to guessing sizes in advance or failing on the first overflow, since only the pass the member keeps has to fit.

The second problem is input that changes between passes. Later passes code with lengths built from the first pass's bytes. Different bytes may need a symbol that has no code, and the stream would then write garbage. So the first pass records the entry's CRC and the file position after the pass. Every pass reads from the start, so `ftell` gives the number of bytes it read. I name this check `check_same_input`. Each pass, including the first, is compared against those values and against whether a codeless symbol was written. Any mismatch calls `fail_run_discarding_archive` with the "changed while it was being compressed" message. Both recorded values also reset in `reset_deflate_member`. The codeless-symbol flag probably lives with the coder and still needs a look there.

Some edge cases need care. The overflow flag must be cleared before every pass, or one bad pass would taint the next. The check has to run before the size is used. With `never_store`, a pass that predicts no saving and overflowed is the one kept, so the run fails. The file-size limit in gathering should probably follow what a pass can feed, not INT32_MAX.

For tests, I would lower the output limit so that the archive only just fits with 1,000 bytes of data. Then I would script pass sizes to cover several cases: a later pass fits, a repeat of a fitting best pass, and storing instead. The failing cases are a final pass that is too big, -ns, a repeat of oversize passes, and hitting the pass limit on an oversize pass. Each failing case should exit with the "would reach 2 GiB" message and leave the archive empty. The stream itself needs a test that bytes below the limit reach the file around ring boundaries. It also needs a test that without tolerance, a lowered limit still fails with "size".